Two checker tests tear down in the wrong order. In EachKindOfAnswerIsTakenOrRefused and AServerThatNeverFinishesIsGivenUpWithinTwelveSeconds, each pass of the loop ends with checker.reset(). The ChangeCounter watching that checker is still alive at that point and only goes away at the end of the loop body, after the checker it listens to is already gone. That is undefined behaviour, and it can crash or corrupt later passes. The counter should stop listening before the checker is destroyed, and the assertions should stay as they are.

In both loop bodies, ChangeCounter is a plain local built from the checker that makeChecker returns. The checker itself lives in the fixture and is reset explicitly at the bottom of each pass. Locals are destroyed at the closing brace, so the counter's destructor runs after checker.reset(). If ChangeCounter unregisters itself from its broadcaster on destruction, as listeners of this kind usually do, it reaches into an object that no longer exists. The same thing happens once per case in the loop, so later cases run on top of whatever that did.

My fix is to hold the counter in a std::unique_ptr and reset it just before checker.reset(), with a short comment saying why the order matters. The reads become changes->changes. An extra brace scope around the counter would also work, since in the first test the counter is read before the snapshot checks. An explicit reset states the ordering right where the checker goes, which I find clearer.

On the early-exit paths, if ASSERT_TRUE (checkAndWait (...)) fails, the test returns with the checker still held by the fixture. The unique_ptr then destroys the counter while its broadcaster is alive, so that path is fine too. The expectations themselves stay the same: one change on success and none on refusal or timeout. A clean run under a memory checker, with no use-after-free at the reset, is what confirms the fix. I should still look at other tests using ChangeCounter for the same pattern.